Each fuzz harness builds its own copy of the shared data module. Every copy binds the start model and loads defaults at a hard-coded save time. The harnesses should share one setup, with one fixed time, so they cannot drift apart and any change to the setup happens in one place.

Right now this harness, like the CSV and link harnesses, holds a static reference to a DataModule. It makes that module in a lambda: new DataModule with an empty string, then BindStartModel, then LoadDefaults at 2024-03-05 14:07. The data-file harness already pulls this into a module() helper with a SaveTime constant, but that helper sits in an anonymous namespace, so the others can't use it. I'm moving that helper into a shared inline header as FuzzModule(), with an inline FuzzSaveTime constant. Each harness then just calls FuzzModule().

The module is still made once and never freed, because its state points into its own lists. A function-local static inside an inline function gives one instance per program, and each fuzzer is its own binary anyway. In this file the local becomes a plain reference, but it points at the same single object. The static pristine snapshot of RadioImage is taken on the first call, as it is today. The data-file harness has to switch from SaveTime to FuzzSaveTime in its encode checks. A test should check that each harness still starts from defaults loaded at that same time.